The dive log's number formatting is wrong across the dive list, history totals, printed sheets and text reports. A zero depth shows as ". M" or " FT", whole values gain a stray separator ("12. FT³", "N1: 5,"), and 0.3 prints as ",3 M". A dive with no recorded temperature shows an invented "-18 C" or "0 F", and an air dive with unused second and third tanks is labelled Nitrox. Numbers should read normally in both unit systems and locales, and missing data should stay blank.

The dive list, history, sheet and report texts all probably go through one shared value-to-text step. Its outputs show it drops the integer part when that part is zero and keeps the decimal separator when there are no decimals. So 0 becomes ". M" or an empty number, 12 becomes "12.", and 0.3 in German becomes ",3". Fixing each screen by hand would miss some, so I want the shared formatter to always write a leading digit and to add a separator only when fractional digits follow. Fixed-precision cases such as visibility should still pad, so 0 becomes "0.0 M". In the dive list's NullGas row, the missing temperature is treated as 0 °F and shows as "-18 C" metric or "0 F" imperial. A missing value must give an empty cell, as the history code already does for an empty variant, while a real 0 stays a value and prints "0 M" or "0 FT".

The gas column probably counts the unused second and third tanks as some gas that is not air, so the dive reads "Nitrox". Unused tanks should be skipped, which gives "Air". The tests should check zero, whole numbers, values under one, the comma locale, both unit systems, an empty temperature cell and the Air label. Every other expectation that relied on the old strings also needs updating.